The check that d88merge refuses to write over one of its own dumps, with or without --force and even when OUTPUT names the dump by a different path, is only tested on POSIX builds. On Windows the whole test is compiled out because one case uses a hard link. That leaves the Windows build without coverage for a rule that protects users' input images. The test should run on Windows as well. Only the case that needs a second name for the same file should stay POSIX-only.

RefusesADumpAsOutput sits inside the `#ifndef _WIN32` region that wraps the neighbouring POSIX-specific merge tests. That is only because it calls `link()` to make hard.d88 as a second name for 2.d88. It does so for every pass of the loop, whatever `output` is. The expected directory listing also always contains hard.d88. Nothing else in the test needs POSIX: it writes two dumps, runs d88merge with `-o output`, and checks the error line "is dump N, which is never written over", the entries, and that both dumps are unchanged.

I'll end the `#ifndef` region just before this test and open a new one right after it, so the write-failure tests that follow stay POSIX-only. Inside the loop, the link is made only when `output` is "hard.d88". On Windows that case is skipped with `continue`. The expected entries start as 1.d88 and 2.d88, and hard.d88 is appended only when the link is really created. I could use Windows' own hard-link call instead, but that adds platform code to a test whose point is the path-based refusal. The other-path cases already cover that on Windows. I'll also reword the comment so it says the by-another-name case is POSIX-only.

One thing to watch: with the link made only for the hard.d88 case, the other cases must no longer expect hard.d88 in the listing. Building `entries` per case handles that. The test still checks, for both force values, the exact error text, the exact directory contents, and that both dumps read back byte for byte.